The test harness's simulated turnstile controller can only send small, complete byte strings and close connections in an orderly way. Tests need it to push a very large volume of bytes at the program without buffering it all itself, to tell when everything has left, and to drop a connection abruptly with a reset, as a restarting controller does. That lets tests check memory use and how the program handles an abrupt disconnect.

Today SimulatedController offers sendRaw and sendSplit. Both write the whole byte array to the newest socket straight away, sendSplit in two parts. If I write a huge flood that way, the simulator's own QTcpSocket buffers everything, and a memory check in the same process would mostly measure the simulator, not the program. So I will feed the data in 64 KiB chunks. I keep a floodLeft_ counter and top the socket's buffer up from its bytesWritten signal only while bytesToWrite stays under a chunk. That way the simulator holds little at any time. allSent reports when the counter is zero and the socket has nothing pending. It also treats a missing socket as drained. Calls that add to a running flood simply raise the counter. Each call does connect another handler, though, which is probably harmless but is worth noting.

For the reset, QTcpSocket::abort alone does an ordinary close. Setting SO_LINGER to on with zero linger time on the native descriptor first makes the close send a RST. That matches a controller that restarts. Both methods do nothing when no connection exists. I need to check that the socket headers for setsockopt and linger are included. Tests should check resident memory during a flood and the program's log after a reset.